The cached dataset layer still uses Delphi-style T-prefixed names for its types: TCachedDataSet, TFieldKind, TCachedRow, TFbDatabase, TFbTransaction, TDataSetState, TRowPtr and TMaybeOwned. These names sit oddly next to the rest of the Qt code, and the mix makes the API harder to read. The dataset, row, state and field-kind types should be renamed to plain names with no prefix. Behaviour must not change.

The field class header forward-declares TCachedDataSet, takes a TCachedDataSet pointer and a TFieldKind in its constructor, and returns them from DataSet() and Kind(). It also stores both as members and names TCachedDataSet as a friend. The dataset header is dropping the prefix from TCachedDataSet, TFbDatabase, TFbTransaction, TCachedRow, TRowDelete, TRowPtr, TDataSetState and the kind enum. So this header has to follow, or the forward declaration would name a class that no longer exists and the friend grant would go to nothing. I am not renaming TField itself, or TUpdateStatus, in this pass. The field still keeps the name TField in the dataset's API, so keeping it avoids touching every caller of Fields() and FieldByName.

In the field source, the constructor signature and every comparison or case on the kind must use FieldKind::Integer, Float, DateTime, String and Blob. The same goes for the dataset's column reader. The rename is purely mechanical, so the existing tests on text formatting, alignment and SetAsString should pass unchanged. A clean build of every file that includes these headers is the real check. Other users of the old names, such as forms and grids, still need a look.